Looking up items by key in a list of nodes walks from the first item every time, which gets slow for long lists that are searched often. Long lists should answer faster, with exactly the same results as the walk: the first item with that key, compared ignoring case. A miss gives null from `find_key` and throws `t_error` from `find_by_key`. Those answers must stay right after appends, removals, and key changes on items, including items held by several lists. Bulk loading also needs a way to append an item that sends no "added" notice and leaves the item's owner list alone.

Today `find_by_key` and `find_key` on `t_list_of_nodes` walk the items from the first one and compare keys ignoring case. `find_by_key` throws `t_error` on a miss and `find_key` returns nullptr. That is correct but linear. For long lists I want an index from folded key to item, used only past some length so short lists keep the plain walk. The hard part is not building the index but keeping it exactly equivalent to the walk. Keys can change behind the list's back: through `set_key`, through `assign_from_soap` when a SOAP record carries a new key, and on items that sit in a referring list as well as their owning one.

I could update a map incrementally on every add, remove and rename. Duplicate keys make that fragile, because first-wins means a removal or a rename has to find the next earliest holder. Instead I plan to mark the index stale on any change and rebuild it lazily on the next lookup, keeping the first position per key. A key change on an item has to reach every list that holds it. `owner_list()` names only one list, so the staleness signal probably cannot rely on that pointer alone. I need to check how the lists learn that an item changed, and make sure the referring list is told too.

The test should pin down the cases where a naive map goes wrong, on a list of 40 owned items. An appended twin with the same key in other case must not win. An earlier item renamed to that key must win, and its old key must vanish. Removing the earlier holders must reveal the twin, and a key with no holder left must throw. A rename through `assign_from_soap` must be findable by the new key, case-insensitively, and not by the old one. A non-owning list holding 20 of the same items must find a renamed item by its new key, and so must the owning list.

Separately, loading large lists should not fire an "added" notification per item. So I want a quiet append on the owning list that neither announces nor claims the item's owner list. A second test appends one item quietly, adds it to a referring list, and appends another quietly. The recorder should see only the referring add. The item's owner list should be the referring list, the owning list should count two, and `find_by_key` with an upper-case key should still find the item there.